Failures from the spectrum Tcl commands are hard to handle in scripts. The result is only a hex status, errorCode is not set, and whatever detail the store gave about the failure is lost. A name containing a NUL character is passed through to the file system. A read window larger than the spectrum is not rejected as a bad argument: a buffer is allocated for it first, so it can fail as "not enough memory". A listing that fails partway through reports the listing call's raw negative return instead of the real status. Every failure should carry a status that scripts can trap.

Today every failing status goes through `returnstatus`, `return1string` or `returnclosingstatus`. Each one puts `errorreport(code)` into the result and sets `TCL_ERROR`, and none of them sets errorCode. A script can only string-match a hex number. The store's own text about the failure, the system's message for a failed call for example, never reaches the script. I want one place that builds the failure. It sets the hex as the result and sets errorCode to SPECTRUM, the hex and `KAPerrorMessage` of the code, so `try ... trap SPECTRUM` works. It appends `errmsg` to errorInfo when it says something the standard message does not. The three helpers become thin callers of it. That `errmsg` must be cleared at the start of each command in the `command` template, or a stale message from an earlier call would be attached to an unrelated failure.

The header for the access functions is being trimmed so it stands alone and no longer pulls in the library headers. This file uses `parameterInvalid`, `errorreport`, `errmsg` and probably the RLE helpers, so it has to include `support/vornsupport.h` and `window/vornwindow.h` itself. Whether anything here also needs the store header is still worth a check when it builds.

Names are taken with `Tcl_GetString`, and Tcl stores an embedded NUL as the bytes C0 80. Those bytes go to the library as part of a path. I'll route every name word through one helper that refuses a name containing that pair with `parameterInvalid` before anything is created, read or listed. It replaces each bare `sname = Tcl_GetString(...)`: New1D, New2D, the name-only commands, Details, Endianness, the read and write commands, the string commands and Names.

In `readCommand`, only 2-D reads query the spectrum today, and only to check that it has two dimensions. The buffer is then sized from the caller's window. A window no spectrum could hold becomes a huge `calloc` that fails as "not enough memory". I'll query the spectrum for every read and check each wanted dimension. The window base must be at least the spectrum base, and base plus range must not pass the spectrum's end. That makes the window a parameter error before any allocation. The sums are done in `long long` so a large base plus range cannot overflow `int`. Too few dimensions still fails the same way, and a 1-D read of a 2-D spectrum checks only the first axis. The leftover allocation failures, the two `malloc`/`calloc` checks and the `bad_alloc` catch, then report `parameterInvalid` as a status too. These failures keep one form, and errorCode stays usable for them. The `catch (...)` path stays a plain message.

Names walks the directory with `KAPinquireDirectoryMoreSized` and ends by handing the last return to `returnclosingstatus`. If that call fails partway, the negative return is converted to a code directly instead of reading `VORNerrno`. I'll check for a negative return after the loop, report `VORNerrno`, and otherwise close with status 0 so the accumulated list becomes the result.

Tests should pin down several things. A failing command sets errorCode to the SPECTRUM list with the hex status and message, and errorInfo gains the store's text only when that text differs. A name containing a NUL is refused with the bad-parameter status and leaves no file behind. A read window that starts before the base, runs past the end or asks for more dimensions than exist fails with the bad-parameter status without trying to allocate. A window matching the spectrum exactly still reads. A listing failure reports the real status.